The test sources don't match the project's formatting rules. Using-declarations aren't sorted, trailing comments use two spaces before `//` instead of one, and some lines run past the column limit. Running the formatter produces churn that buries real edits in reviews. The test files should be reformatted so they are clean under the formatter, with no change in behaviour.

In the wildcard test file, `using zel::wildcardMatch;` comes before `using zel::WildcardFlag;`. The formatter's case-sensitive ordering puts the capitalised name first, so the two declarations need to swap. One expectation also has two spaces before its trailing comment, and the style wants one. The same issues appear in the other test files. They have double-spaced trailing comments, long `EXPECT_*` calls and initializer lists that need wrapping, and an include block whose order the formatter wants different.

I won't hand-edit in my own taste. I'll apply exactly what the formatter yields, so future runs are no-ops. Nothing semantic may change: the patterns, inputs, expected results and comment text all stay the same. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.